The low-level formatting helpers (Fortran-style format strings, padded numbers, line endings, plot records) live under the report module and namespace, next to the code that produces the load-case report. As a result, the section and soil code depends on "report" just to print a number, and inside the report code it is hard to tell the generic helpers from the report itself. I want these helpers given their own neutral home that every module uses the same way. The printed and plotted output must stay exactly as it is today.

Today this section file includes report/format.h and report/report_writers.h. It pulls in write with a using-declaration from report, and it calls report::writeValues, report::Write_Report_Number and report::End_Report_Line. It also builds report::FormatValue arrays for the label/value/unit lines and for the moment-curvature table, where a std::array of ten values is passed on as a std::span. None of this is about producing a report. These are general formatting primitives, and the soil curve blocks and the plot record writers use them in the same way.

The root of the problem is that one namespace holds two layers. The generic writers and the load-case report code both sit in quarn::report. That makes dependencies read wrongly: section and soil appear to depend on reporting when they only depend on formatting. It also lets code in the report layer call write without qualification, so the two layers blur together. I am moving the headers into their own output directory and namespace, and every caller names that directly.

A lighter option would be to keep the old headers as forwarding shims, or to add a namespace alias so report:: keeps resolving. I am not doing that. It would keep the confusion the move is supposed to remove and leave two spellings in use. The set of callers is small enough to update outright: this file, the soil curve block and support code, and the report-side code that writes pile loading and deflection. After that, nothing should refer to report:: for formatting.

The fiddly part is the report-side file, which stays in namespace quarn::report. It currently calls write unqualified, and that only resolves because write lives in the same namespace. Once write moves, those calls need output:: in front. Argument-dependent lookup probably won't find them, since the channel type belongs to engine. In this file, the using-declaration inside the anonymous namespace has to point at output::write. The template arguments naming FormatValue, in the std::array and in the std::span handed to writeValues, have to change too, or the types won't match. The build system and any other includes of the old paths still need a look, so nothing is left pointing at a header that no longer exists.

Nothing about formatting behaviour should change. The format strings, the field widths passed to Write_Report_Number (15 and 17 here, 12 in the soil rows), and the plot line records all stay as they are. What a test should pin down is that the text report and the plot file come out byte-for-byte identical before and after the move, across a run that exercises the section bar tables, the moment-curvature table and the p-y curve printing. A clean build with no remaining report/ formatting includes is the other check.